The door tests can only hand the door a credit with the -U option. They cannot exercise a BBS that passes credit in EXITINFO.BBS and reads it back. Credit transfers now depend on which drop file is used and which BBS wrote it. Tests need to start the door from a realistic EXITINFO.BBS with a chosen credit, then check the credit the door writes back when it exits.

Today the door fixture can write accounts, queues and a DOOR32.SYS drop file, but it has no way to produce an EXITINFO.BBS. The credit tests therefore pass the balance with -U. Under the new rules that value is used only where the drop file passes no credit, so those tests would now land in the "no credit" refusal instead of the transfer menu. I need a fixture helper that writes a classic 903-byte EXITINFO.BBS, the size Synchronet writes. It should fill the fields the door reads: baud at 0, the Pascal name at 241, the ANSI flag at 360, security at 373, minutes at 435, and the credit as a 32-bit value at 441. The 16-bit field at 365 stays zero, as Synchronet leaves it. A second helper reads the credit back, so tests can check what the BBS will receive.

For the read-back, a file shorter than the expected size returns 0 rather than reading past the end. The constants for size and offset belong in the header so the tests can share them. The fixture reuses the byte helpers from platform/bytes.h, so the write-out and read-back follow whatever byte order those helpers use. Tests should pin down several things. One is the round trip after a transfer (40 in, 30 back). Another is that a large credit such as 10485760 survives untouched when Synchronet refuses the transfer. The last is that -N gives EXITINFO runs their node.